Formatting a double with a fixed number of decimals is slower than it should be. Every call builds the value's full exact decimal expansion and rounds that by hand, even for ordinary cases like two or six decimals. For values with many fraction bits this means hundreds of digits written per call. I want common decimal counts formatted much faster, with output that stays character-for-character the same. That includes rounding halves away from zero, never printing a minus sign on a result that rounds to all zeros, and unchanged handling of non-finite values.

Today `FixedDecimal` returns early for non-finite values, and otherwise always calls `ExactDecimal` on the magnitude. That sizes a string from `kMaxIntegerDigits` plus the value's fraction-digit count, which `ExactDecimal` computes inline via `frexp` and trimming trailing zero bits. It writes every digit with `to_chars`, then rounds the digit string itself. The cost scales with the fraction bits, not with the decimals asked for. `to_chars` with a precision already rounds exactly, but to nearest with ties to even, while this function wants ties away from zero. So the two can only disagree on an exact tie.

A double with k fraction bits has an exact decimal form of exactly k fractional digits, the last one a 5. The discarded tail is exactly half a unit at the last kept place only when k equals decimals + 1. If k is at most `decimals`, nothing is dropped. If k is larger, the 5 sits beyond the first dropped digit, so the tail isn't exactly half. I'll pull the bit-counting out of `ExactDecimal` into its own helper so both paths share it. Then, for decimals from 0 up to a bound of 40 where that count isn't decimals + 1, `FixedDecimal` formats the magnitude straight into a stack buffer of `kMaxIntegerDigits` + 2 + 40 chars. That's enough for the largest double's integer digits, the point and the decimals. Negative decimals, larger counts and exact ties still fall through to the exact path, so I don't need to reimplement half-away rounding.

The sign needs care. I'll format the magnitude and prepend '-' only when `AllZero` says the text isn't all zeros, which matches the "-0.00" avoidance. Tests should pin ties (2.5 at 0 decimals gives 3, 0.125 at 2 gives 0.13), negatives rounding to zero, 0 and -0.0, a huge value like 1e308, subnormals, and 40 versus 41 decimals agreeing with the exact path.